A timelapse is slow and churns memory because every frame decodes into fresh buffers, and each new buffer costs thousands of page faults again. Only stacking asks the heap to keep freed working buffers. A run also has to hold two separate guards, one for frame buffers and one for heap buffers, and it is easy to hold only one. When a run ends, memory that workers or the encoder freed is not fully handed back. The goal: any run over a series keeps both kinds of buffer for the next frame and returns the program to about where it started.

Today there are two RAII guards. FrameSeriesMemory bounds the frame buffers that useHugePagesForFrames keeps. When the last one ends, its destructor calls malloc_trim(0) if endSeries reports the last series. WorkingBufferHeap is a separate guard. While it exists, the heap keeps freed buffers below 16 MiB, having been set up by keepWorkingBuffersInHeap. The stack pipeline's Run holds both, and main holds a WorkingBufferHeap. A timelapse probably holds only FrameSeriesMemory, so its decoders and encoder get fresh pages every frame.

The split is the cause. Whoever makes a run has to know to make both guards, and the comments tie the heap guard to star search only. I could make the timelapse also create a WorkingBufferHeap. But the two guards already share a lifetime, since both last as long as the run holds its buffers, and both end by handing memory back. So I will fold heap keeping into FrameSeriesMemory and delete WorkingBufferHeap. The count of runs moves next to heapKeepsBuffers under a single mutex, renamed runMutex. The first run turns keeping on and the last turns it off. endSeries then only drops the kept mappings and returns void, because the decision to trim comes from the run count and no longer from the allocator.

Handing back is the subtle part. malloc_trim returns the main arena's top and the free pages inside arenas, but not the tops of the other arenas, which is where workers and the encoder freed most of their memory. Only a free inside such an arena trims its top. So after the last run I will start threads one after another, each once the previous one has its arena, and have each free a block in the arena it is given. That makes the heap cycle through arenas up to the count recorded from keepWorkingBuffersInHeap.

The edge cases are nesting, creating a run on any thread, runs made before useHugePagesForFrames (the frame-buffer part should simply not begin then), and arenas belonging to threads that have already ended. In main the guard now has to be built after useHugePagesForFrames, and Run keeps only frameMemory. A test should measure resident memory in four cases. Outside a run, a freed 6 MiB buffer goes back at once. Inside a run, it stays, whether it was freed on the run's own thread, on a worker that ends with the run, or on a worker that outlives it. After the run, it is given back in every case.